When a build writes its coordinates as mmCIF, the bond records are omitted if two atoms share the same address, because they cannot be told apart. The MD-ready package and the run manifest still report that bonds were written, since they only echo the requested write_conect setting. Downstream tools then expect bonds that are not in the file. Both documents should report whether bonds actually ended up in the coordinates file.

In run_body, the manifest stage calls build_md_ready_package with the request, and the package's coordinates.write_conect probably comes straight from request.outputs.write_conect. The manifest's output_metadata.coordinates.write_conect is likewise left at whatever the request said. For PDB output that is accurate. The mmCIF writer, though, leaves out bonds when atom addresses collide, so the flag can claim bonds that are absent. I will compute the real outcome once as bonds_written. It is true only if write_conect was requested and one of three things holds: the format is not mmCIF (I treat "mmcif", "cif" and "pdbx" as mmCIF), there are no bonds in packed->output, or vorn_structure::io::pdbx::bonds_addressable(packed->output) confirms every bonded atom has a unique address.

Calling the same predicate the writer uses keeps the report and the file in agreement. Re-deriving uniqueness here could drift from the writer's own rule. The package becomes non-const so I can override the field after building it. The manifest gets the same value just before it is serialized, so both files match. An empty bond list counts as written, which avoids a misleading false when there was simply nothing to emit. I still need to check that the writer itself calls bonds_addressable and accepts these same format spellings. Tests should pin these cases: mmCIF with duplicate addresses reports false in both documents, mmCIF with unique addresses reports true, PDB reports true, and write_conect turned off reports false.